When a save-as fails because the disk is full, the user can get two error boxes for one command. The first box reports that the save failed. Then the program tries to reopen the original project (or opens the new copy), that step hits the same full disk, and a second box appears with the same cause. A save-as should produce at most one box, with the full disk as its cause. A copy that ended up complete on disk should not be reported as failed.

In CopiaFileLavoro, the failure path closes the copy in progress and reports the failure with avvisaFallimento and the motivo text. It then calls ApriLavoro on the old folder inside ConGestioneErrori with etichettaSalva. Step 4 has the same shape: it opens the copy under ConGestioneErrori, and if that yields nothing it reopens the old folder the same way. Each of these ConGestioneErrori calls can show its own box. When the disk is still full, the reopen throws a platform::Errore with the same number that was just reported, and the user sees it a second time.

I want a "do not repeat this number" rule for the reopen after a save-as. A small helper takes the number of the failure the command has already reported and runs ApriLavoro under ConGestioneErrori. If ApriLavoro throws a platform::Errore with that same number, the helper swallows it; anything else is rethrown so it still gets its box. To get the number from the caught std::exception, I dynamic_cast it to platform::Errore and use 0 when the cast fails. A zero therefore suppresses nothing unless an error actually carries 0, which probably none does. In step 4, ConGestioneErrori has already reported the copy's open failure, so I capture e.Numero() inside the lambda before rethrowing and pass it to the reopen of the old folder. Silencing every error on the reopen would be simpler, but it would hide unrelated problems, so I match on the number only.

The test should run the save-as once with the disk full starting at each file operation in turn. For each run it should check that there is at most one box and that it names the full disk. When the copy's database is present and no swap is pending, the copy is whole, and the "failed" text should not appear. The test also needs to confirm that some runs do report a box.